The HUD today only draws the level label, the remaining distance and the void level while playing, and the end message afterward. It cannot show a pause state, short notes such as the end-of-game choices or a new best time, or the frame-rate readout. Players need these on screen, scaled with the rest of the HUD, so that pausing, restarting and best times are visible.

Right now `HudState::lines` builds everything itself: the label, distance and void level while playing, or the end message once the game is over. It takes its columns as screen fractions computed in double. The state gains a `paused` flag, a list of `notes` and a `frameRate` string, and someone has to draw them. I'd rather not thread these into the existing branching. So I'm moving the present body into a private `ownLines` and having `lines` call it, then append the extras. That leaves the original layout as it is.

The extras are scaled by `screenHeight / kReferenceHeight`, like the rest of the HUD. They start at the vertical middle, at a quarter of the width in from the left. "PAUSED" goes first at the large scale, and below it sits a gap of two `HudLineHeight` steps at the small scale. Each note then steps down one small line. The frame rate only appears when the string is non-empty, placed at 2% of the width and 3% of the height. A test should check that the paused frames really do freeze the simulation and that `hud.paused` stays set throughout.